Loading and saving a building's project spends too long converting numbers. The same coordinates and sizes appear thousands of times, yet each one is parsed from text again on read. Each one is also formatted back to text again whenever ids are built from those texts. We want repeated values to be converted much more cheaply. The results must not change: every formatted text must match what the fixed-decimal formatter gives today, byte for byte, and every parsed value must match today's atof-style reading, including for blanks, signs, non-numbers, very long texts and NaN.

Right now FormateaFijo works out its text from scratch on every call. It uses scaled integers when the fraction is plainly on one side of a half and falls back to general conversion otherwise. On the read side, polygon vertices and XML2OBJ::leer_real call TextoAReal on every attribute. A building repeats the same handful of numbers thousands of times. The conversion itself is the waste, not any one slow path, so the fix is to remember recent results rather than make each conversion faster.

I'll rename the current body FormateaFijoSinRecordar and move it into an anonymous namespace. FormateaFijo becomes a small front that checks a thread_local direct-mapped table of 1024 entries. Each entry is keyed by the double's bits and the decimals, and holds the text. Keying on bits rather than on value comparison keeps -0 and 0 apart, and NaN is never formatted anyway. The index hashes bits xor decimals with a multiplicative constant, and the shift by 54 gives ten bits. The decimals field starts at -1, so empty slots never match a valid number of decimals. On a hit, a buffer that is too small must still return value_too_large, as the real formatter would. I only store successful results that fit in the 22-byte text. thread_local avoids locks; a bounded, direct-mapped table needs no eviction logic and costs one compare.

For parsing, I'll add TextoARealRecordado. It hashes the text bytes with FNV-style steps seeded by the length and checks a 1024-entry slot. A hit needs both the length and the exact bytes to match. The empty-slot marker is a length of 0xFF, which no stored text can have, because texts of 23 bytes or more skip the cache and call TextoAReal directly. Empty strings are therefore cached with length 0. The function returns whatever TextoAReal returns, NaN included, so its results match by construction. The call sites change to use it. leer_real must map a null pointer to 0.0 itself, because a string_view cannot be built from null; I should confirm TextoAReal gave 0.0 for null before. XML_POLYGON already passes "" for null. The header gets a declaration with a short comment.

Tests should run the existing to_chars comparison twice, so the second pass is served from remembered texts. Values sharing a slot under different decimals must not leak into each other. The too-small buffer case should be checked twice, so the second call is a hit. For parsing, the tests should compare TextoAReal with the new function over edge texts (empty, blank, signs, "abc", "1e3", texts longer than the limit) and over thousands of random three-decimal numbers, twice over, treating NaN as equal to NaN.